The failure type (Failure, FailureKind, Fail, CancelledFailure) sits in the storage namespace and header, but the state sequence, converter, backups, messages and command-line tools all use it, not just storage. It should be its own shared module. That way code that only reports failures does not have to depend on storage.

Today the header for the state backup sequence declares UnchangedSince, BackupsOfState and RestoreBackup with storage::Failure for their changed and error parameters. That spelling ties every caller of state to storage just to name a failure. The state sources, the converter code, the user messages, the backups dialog and the small command-line tools all name storage::Failure or include storage/failure.h for the same reason. I am moving the type into a failure namespace under failure/failure.h. Keeping storage::Failure as an alias would hide the dependency rather than remove it. So every use is renamed: failure::Failure in declarations, and using-declarations for failure::Fail, Failure and FailureKind where a source file relies on short names.

Inside storage, file_attributes and state_replacement used the unqualified names. They now need using failure::CancelledFailure and the others added to the storage namespace. Includes change from "failure.h" or "storage/failure.h" to "failure/failure.h". The header touched here keeps storage::StillCurrent and storage::StateIdentity, which stay in storage. Default arguments of nullptr stay as they are. Behaviour should not change at all. The test that matters is the existing UserMessages test, updated to failure::Failure and failure::FailureKind, which should still build and pass along with the load and save tools.